Error messages in the kit file code wrap paths and names in curly quotes, but each place does this its own way. Some files keep private copies of the same helper, and one message writes the quotes inline. The quoting should come from one place so every message reads the same and stays in step.

In iCorbeilFile::createPackageAtPath, the failure message writes \u201c%1\u201d straight into the literal and fills in the path. Several other files each define a private quoted() in an anonymous namespace that does the same wrapping. The KitPackage copy is different because it also runs the text through QDir::toNativeSeparators. The cause is plain duplication with no shared home for the helper. ManifestValues already holds small value helpers for the kitfile namespace, so I'm moving a single kitfile::quoted there. Each file that drops its local copy gets a using-declaration.

Here I only need to include ManifestValues.h and call kitfile::quoted(path). The text this message produces stays the same, because the shared helper wraps the argument exactly as the inline literal did. KitPackage still needs a look, since its old copy converted separators and the shared one does not. A test should pin down the exact wording of this error for a sample path, curly quotes included.